A 16-bit RGB PNG whose colour is made transparent by a tRNS chunk reads correctly today. If the file carries a second tRNS before the image data, the picture comes out wrong. libpng ignores that second chunk, so the pixels should read exactly as with only the first.

For 16-bit RGB, `transparency` applies the tRNS colour itself and keeps that chunk from the decoder (`s.byDoor`), because Qt's reader would lay those pixels out wrong. Any later tRNS hits the early return on `m_transparent` and is passed through untouched. That works when the decoder saw the first chunk, since libpng then ignores the rest. Here the decoder never saw the first, so libpng treats the second as the first and applies its bogus colour.

The fix goes in that early return: also keep the chunk from the decoder when `m_decoding.transparent` is set and we are still before the image data. I don't drop every extra tRNS. When the decoder did get the first one, libpng already ignores the others, so the stream can stay as it is. The test adds a 6-byte zeroed tRNS before IDAT. It checks that the read equals the true image and that the stream the walk hands on is as long as the file without any tRNS.